The AVX-512 tiers each decide for themselves when a round can be written as short lines, which happens when every accepted token's counts have one digit. The AVX-512BW tier builds and stores short lines in its own way. The Icelake tier handles the same case with a special branch inside its general line writer. Two copies of one format and one test can drift apart, and all tiers must write byte-identical output. I want the Icelake tier to write short lines as well, with both tiers sharing one definition of what a short line is and when a round qualifies.

Today put_short_round in this file does everything itself. It blends each lane's start word, which is rejected_line for rejected tokens and otherwise accepted_line_start plus distinct plus high shifted left by 16. It forms the end word from low plus accepted_line_end. It then interleaves the two with _mm512_permutex2var_epi32, using the low and high order tables built at compile time by make_line_orders. Those tables pair lanes 0–7 and then 8–15 so that each token's 8 bytes sit in one 64-bit lane. The test that selects this path sits in avx512bw_steps::put_lines: no accepted lane may have high above 9.

The Icelake tier repeats the idea in another form. Its put_round has a first branch that uses only the ones places when accepted high is below ten, and its keep masks drop the hundreds and tens bytes. Its tests compare against ten with cmpge, while this file compares against 9 with cmpgt. The two are equivalent, but they are written differently and kept separately. I want Icelake to write short lines through a put_short_round of its own that packs with byte compresses, and to leave put_round only for rounds that are not short. For that, the construction of the two line vectors and the fit test have to live in code both tiers can include, probably the shared AVX-512 steps header.

So I lift the start/end blend and the permute, together with the order tables, into a shared builder that returns the two line vectors. I also lift the comparison into a shared predicate. In this file put_short_round keeps its own storing: the pdep length nibbles and the per-token stores at the running offset stay as they are. Only where line comes from changes, and it becomes a reference into the builder's result. put_lines calls the shared predicate. I prefer this to having Icelake call this file's put_short_round, because Icelake's strength is packing by byte compress rather than per-token 8-byte stores.

The edge cases matter. A rejected token's counts can be large, so the fit test must look only at accepted lanes. The start word must also take rejected_line there, so that a large high never spills into the line. Absent lanes get a length of zero through r.present, but they still go through the builder. Rounds right at the boundary, with a count of exactly 9 or exactly 10, decide which path runs.

Tests should show that every tier gives byte-identical output to the scalar writer in several cases. The cases are rounds whose counts are all single-digit; rounds with one accepted count at 9 and then at 10; rounds with rejected tokens carrying counts of 10 or more next to short accepted ones; and partial rounds with fewer than sixteen tokens present. I still need to check Icelake's call site so that put_round only ever receives rounds that fail the shared predicate.